When the file manager starts fixwright with a fixture library (`fixwright FILE.trt`), the program ignores the file and opens empty. It should open that library directly, with no file dialog, and fill the pages. A file that cannot be read should change nothing and report a message.

Today FixtureEditor::OpenLibrary asks the port for a file with ChooseOpenFile. Then it calls ReadFixtureLibrary into record_, sets currentPath_ and calls FillFromRecord. Nothing else reaches that read path, and CFixwrightApp::Run builds the window and calls exec without looking at its arguments. I will split the part after the dialog into its own method that takes a path. OpenLibrary calls it with the chosen path, so the menu command and the command line share one code path. That path keeps the rule that an unreadable file leaves both the record and currentPath_ untouched, which matters so that a later Save does not overwrite that file. I will not add a second copy of the read logic.

The window gets a matching method that forwards to the editor and then refreshes the fixture page. Run passes the first argument, made absolute, to it. The test should check four things. No file request is made. The Name field and CurrentPath match the opened file. A missing file leaves the name and path unchanged. Exactly one message is raised.